When a file is not a container we can open, the sniffer tries to say what it is instead, but it misses common cases. Raw H.264 or H.265 elementary streams and IVF files (AV1, VP9, VP8) are reported as "not a video file", which misleads users who clearly have video. Every MPEG audio file is called an MP3, even layer I or II, and the frame check accepts some headers with reserved fields. Files that start with an ID3 tag are called MP3 without checking what follows. The messages should name these formats accurately, so users know what they have.

Today `sniff` walks through a set of signatures and, for audio, falls back to `mp3`. That check returns true for anything that begins with "ID3". Otherwise it looks at four bytes for a frame sync, a layer field that is not zero, and a bit-rate index that is not 15. Every hit becomes "an MP3 file". It ignores the version bits, so the reserved version 1 passes, and it ignores the sampling-rate field, so the reserved value 3 passes. Layers I and II both end up named MP3. Nothing in `sniff` recognises a bare H.264 or H.265 byte stream or an IVF file, so both end with "not a video file". That is the most wrong answer we could give for them.

For MPEG audio I will split the work in two. One part reads a frame header at any offset and rejects the reserved version, the layer bits 0, bit rate 15 and sampling rate 3. It returns the layer as 4 minus the layer bits. The other part turns that layer into a name: "an MPEG audio layer I file", "an MP2 file" or "an MP3 file". I need the offset because an ID3v2 tag only says where the audio begins. Its size is four synchsafe bytes at positions 6 to 9, and a 10-byte footer follows when flag 0x10 is set. If any size byte has the high bit set the tag is damaged, and I do not trust the size. When the frame after the tag lies inside the prefix, the frame names the file. When it does not, I say "an audio file with an ID3 tag" and do not guess MP3. The bounds check goes through `fitsIn`, so a large tag size cannot read past the prefix.

IVF is simple. The file starts with "DKIF", the version at offset 4 is 0, the header length at offset 6 is 32, and the FourCC at offset 8 gives the codec. I name AV01, VP90 and VP80, and any other FourCC falls back to "an IVF file". I place this check ahead of the audio checks, although the signatures do not collide.

Annex B is the delicate one, because a loose check would misfire on random data. I accept a run of 2 to 16 zero bytes, then a 1, then a NAL header that can plausibly open a stream. For H.264 that is an SPS with a nonzero nal_ref_idc, or an SEI or access unit delimiter with nal_ref_idc 0. For H.265 it is a base-layer VPS, SPS, delimiter or prefix SEI, and the second byte must be 1 to 7. Writing out the accepted first bytes shows the two sets do not overlap: the H.264 ones are 0x06, 0x09, 0x27, 0x47 and 0x67, and the H.265 ones are the even values 0x40, 0x42, 0x46 and 0x4E. So the header alone picks the codec. The loop that counts zeros stops just past 16, so a long zero run is rejected and not scanned to the end.

I put the Annex B check right after the MPEG program and elementary stream start-code checks. Those own 0xBA and 0xB3, and neither byte passes the forbidden-bit test here. The transport stream check keys on 0x47 at offset 0 or 4, and a stream opening with zeros cannot trip that at offset 0. The JPEG test needs FF D8 FF, which a frame header cannot match because D8 does not carry the sync bits. The callers that phrase these names into messages probably need no change, but that wording still needs a look.

Tests should cover each new name. That means an H.264 SPS and an AUD, an H.265 VPS, a start code with 3 and with 17 leading zeros, and an H.265 header with a second byte of 0 or 8. For audio: an ID3 tag with and without the footer flag followed by layer I, II and III frames, a tag whose frame lies beyond the prefix, and frames with the reserved version or sampling rate now falling through to "not a video file". For IVF: each FourCC, an unknown one, and a wrong header length.